The comment above require_declared is split into two loosely joined paragraphs and ends with a slightly redundant "anyway". It should read as one continuous explanation of why declared sizes are checked against an outside bound, so readers follow the reasoning easily.

The function require_declared compares an entry's uncompressed_size against a limit and throws a ValueError naming the member when the declared size is larger. The comment above it explains two things: memory for one file's arrays is bounded from outside by what the holding package may unfold to, so nested deflate cannot turn a small package into gigabytes, and the check uses declared sizes so refusing is cheap, since a member whose data ends before its declaration is damaged. Right now the second point starts on its own line and is followed by a trailing "anyway", so the text reads like two separate notes.

I only reflow the comment into a single paragraph and drop "anyway". The code, the comparison and the error message stay exactly as they are, so no test needs to change and nothing else has to be updated.